The grid-loading test sets the view sort order and clears the program folder on the general program state. Those run settings are moving out of that state into a separate place of their own. The test, and the other tests and tools that touch those settings, need to follow, or they stop building.

Right now the test's init sets app::state().viewSort to "NEW", and cleanup clears app::state().programFolder after closing the databases. The same pattern shows up in the report tests, the window grid tests, the export command's runJob (which also sets programFolder from the data folder), the registration tests and the printing bench (which also sets comPort). These per-run settings are moving into their own accessor, app::runSettings(), declared in app/RunSettings.h. So every place that reads or writes them has to switch over.

In this file I add the include and repoint the two assignments. Nothing else changes: the NEW default, the reset order and the use of history::resetViewCondition stay as they are. app/ProgramState.h stays included because view state such as state().view is still used elsewhere. The bench shows that view itself does not move.

The main risk is a stale write to the old field that still compiles and then silently stops having any effect. I still need to check whether the old members are removed outright. The existing totals tests should keep passing without any other changes.